The reference-dialog test still passes bare string literals where QString is expected. Examples are the dataset names given to dm.dataset(), the expected codes in the QStringList compared against shownCodes(), and the prefix passed to startsWith(). Because of this the test does not build when implicit conversions from const char* to QString are disabled, for instance with QT_NO_CAST_FROM_ASCII. That build configuration should cover the tests as well as the application, so the test needs to build there without its behaviour or assertions changing.

The test makes several calls that take a QString and passes plain narrow literals to them. It looks up "RefDSREF1", "RefDSREF2" and "RefDSEQRef" through dm.dataset() and compares the shown codes against a QStringList built from "1", "2", "3". It also checks that no child of dm.references() has an object name starting with "RefDS". Each of these depends on the implicit const char* to QString conversion. That conversion fails to compile under QT_NO_CAST_FROM_ASCII, and where it does compile it costs a runtime conversion. The surrounding code already uses QStringLiteral, for the settings folder path, the "*.eq" filter and the Cyrillic label, so the leftovers are plain omissions.

I plan to wrap each bare literal in QStringLiteral. QLatin1String would work for the startsWith prefix, and startsWith has a QLatin1String overload. Using one form everywhere matches the existing style, and QStringLiteral is a form that fits the QStringList initializer and the dataset() lookups without depending on other overloads. For the QStringList I keep the brace initializer and wrap each element. Because the lines get longer, I wrap the shownCodes comparison and the QVERIFY2 call onto continuation lines. qPrintable(o->objectName()) already works on a QString and stays as it is.

The change is about the build only. Every assertion should keep testing the same thing: datasets exist before a reference is opened, the grid and navigator bind to RefDSREF1 after clickRef(0), and every RefDS* child is gone once the connect dialog closes. Other tests in the project, and helpers such as the dataset() signature, probably need the same check under the stricter define. I still need to confirm that no bare literals remain elsewhere in this file, outside the sections I'm editing. The test confirms itself: it has to compile with the define on and pass exactly as it did before.